The Russian user-facing texts — dialog titles, prompts, file-dialog filters, status-line notices and tray texts — are scattered as literals and file-local constants across many GUI source files. Each file also repeats its own UTF-8-to-CP1251 conversion. Gather these texts in one shared place, so wording can be reviewed and changed without hunting through the code.

In this file the open and save dialogs that SaveDialog1 and OpenDialog1 wrap both take the filter "Текстовые файлы (*.txt)" from a file-local constant in an anonymous namespace. Other files do the same: the inbox and tray code each define their own helper `w` that converts UTF-8 to CP1251, alongside constants like the incoming-SMS notices, and the PIN dialog, timeout warning and numbering-plan notice use inline QStringLiteral texts. I'm moving all of them into a shared messages header under a `msg` namespace. Each text then lives once, and each file includes that header.

Here the filter constant goes away and both dialogs read `msg::kTextFilesFilter` through QString::fromUtf8, as before. That leaves an empty anonymous namespace. It's harmless, though it should probably be removed later. The duplicated `w` helpers become one `cp1251::fromUtf8`. A test should check that the filter still reads "Текстовые файлы (*.txt)". It should also check that converted notices such as the interval message produce the same CP1251 bytes as before.